When a per-port child process exits with a nonzero code before reporting how its job ended (for example, it crashes mid-download or dies before starting), the station's final tally does not count that as a failure. The overall exit status can also miss it. Such ports should be counted as failed. A child that is interrupted while it is only waiting for a PLC should not be counted.

Today the station learns about failures only from the child's JSON lines. When a line carries a verdict, `row.failed` is read from it, and a FAIL sets `lastFailure` from its result. After `child.Wait()`, the tally sums `row.ok` and `row.failed` and takes the status from `lastFailure`. If a child dies without sending a verdict, its exit code is kept in `exit` but never counted. A crash shows up as zero failures. I'll add a per-port flag that records whether the current job ended with a verdict. It is set when the verdict line arrives and cleared on "stopping", because that state probably starts a new job whose verdict is still pending.

After the wait, a port with no verdict and a nonzero exit gets one failure added, and its exit code becomes `lastFailure`. The status then reflects it. The exception is `g_interrupted` while the row state is "waiting" or "absent". An interrupted child that was only waiting for a PLC did no failed work. I keyed on the row state, not the exit code alone, because an interrupted child exits nonzero whether or not it was mid-job. Tests should check that a child dying mid-job adds one failure and sets the status, and that an interrupt while waiting adds none.